The two-compartment tank mixing model loses track of water when a tank drains. If the outflow in a step is larger than what the stagnant zone holds, the mixing zone is still reported as full. Zone volumes should stay consistent with the tank's net flow, so that concentrations computed from them are right.

Today, once `vt` (the volume moved between zones) is positive, `two_compartment` sets `mix.v = vmz` in every case. On a net outflow, `vt` is `min(stag.v, -vnet)`. When the withdrawal is larger than the stagnant volume, `stag.v` goes to zero but the mixing zone stays full. The rest of the withdrawal is never taken from anywhere, so the zone volumes drift away from the tank's real contents.

I want to branch on the sign of `vnet` instead of on `vt`. On inflow, the stagnant zone gains `vt` and the mixing zone takes `min(mix.v + vnet, vmz)`, which still gives `vmz` when overflow happens. On outflow, the stagnant zone loses `vt` and the mixing zone becomes `max(0, mix.v + vnet + vt)`. Any shortfall then drains the mixing zone, and a full refill leaves it unchanged. With `vnet` exactly zero, neither branch runs and both zone volumes keep their values. A test should drain a tank whose stagnant zone holds less than the step's outflow. It should check that the mixing volume drops by exactly the remainder, and that the sum of both zones tracks the net flow.